When authentication is on, the server keeps account names only in code page 932. So an account whose name has no Shift-JIS form, such as one with an emoji, is dropped entirely, and browsers that send UTF-8 names in their Digest header may not match. Accounts should be kept for every name. Clients sending UTF-8 names and clients sending code page 932 names should both be recognised.

Today the users reader converts each name and each hash from the file's UTF-8 to code page 932 with platform::Utf8ToCp932. If either conversion fails, the account is skipped. UserAccount holds only that converted name. As a result, the emoji user disappears, and every other name exists only in its Shift-JIS bytes. Modern browsers send UTF-8 in the Digest username, so the server needs the UTF-8 form as well. I will keep name as the UTF-8 text from the file and add name_cp932, which stays empty when there is no such form. I will not drop an account because its name fails to convert. Hashes are 32 ASCII digits, so instead of accepting any convertible hash, I will require that conversion leaves the hash unchanged and skip the account otherwise.

Whatever matches a Digest username against accounts probably has to try both forms now. It should never treat an empty name_cp932 as a real name. That code still needs a look. The test should pin down several things: order and duplicates are kept, "猫" carries both forms, the emoji is present with an empty name_cp932 and its own hash and privilege, and a missing element yields empty strings with privilege 0.